When a SPEAK is replaced by a newer one before the older one finishes playing, the end-of-stream mark of the old audio can still be read by the media thread. The channel then takes it as the end of the current SPEAK. The new SPEAK is reported complete too early, and its playback stops. A late stop-complete notice has the same effect. The channel needs to tell apart a mark from a SPEAK that was already replaced and a mark from its own SPEAK. Stale notices must be ignored, and the current SPEAK must keep playing to its real end.

Today the chunk buffer knows nothing about which SPEAK its contents belong to. `mpf_media_chunk_buffer_restart` drops the chunks, zeroes `size` and `remaining`, and clears the pool. `mpf_media_chunk_buffer_frame_read` ORs each chunk's type into the frame, so an event chunk shows up as `MEDIA_FRAME_TYPE_EVENT`. In the channel's `Read`, that bit turns `m_Streaming` off and posts a `ChannelSpeechDoneEvent` that carries only the channel. If the media thread reads the old mark just before `Speak` restarts the buffer, the queued event is processed after the new SPEAK is active, and `ProcessSpeechDoneEvent` completes the wrong request. Streaming stays off for the new audio as well.

A counter kept only in the channel and bumped in `Speak` would not close this. The read and the restart run on different threads, and only the buffer's mutex orders them. So I keep a generation number inside the buffer and increment it in restart. `frame_read` reports the generation under the same `BufferLock` it reads with, which ties each mark to the restart it was read under. `Speak` records the generation right after restarting, and the done event carries the read's generation. A mismatch means the mark belongs to a replaced SPEAK. Because only equality is compared, wraparound of the 32-bit counter does not matter.

When a stale event arrives, the media thread has already cleared `m_Streaming`, so it has to be turned back on. It should only be turned back on if the current SPEAK really still has audio to play. For that I also track whether any mark was read since the last restart. If the current SPEAK's own mark is already read, its done event is on its way and streaming must stay off. The same resume logic applies when `ProcessStopCompleteEvent` finds the stop already answered. I should also not resume while a response is pending, a stop is in flight, or there is no active request. The old C entry point stays as a thin wrapper, and `mpf_media_chunk__buffer_get_size` stays inside the `extern "C"` block. The new functions have C++ linkage, so their declarations need a look. I also need to check that buffer creation initialises `generation` and `mark_read`.

A test should check these things. A fresh buffer reports no mark read. A read that returns the event reports the generation from before any restart, and afterwards the mark is flagged as read. A restart changes the generation and clears the flag. An empty read after the restart reports the new generation and no event bit.